The journal reader describes a row in two ways. The whole-file load uses one row struct, whose texts view the journal's bytes. The row stream keeps a private copy of almost the same fields, with owned strings. Code that settles, counts or tabulates rows has to pick one of the two, and the copies drift apart.

I want a single row description that both the whole read and the stream produce, so shared logic can take either. The row number and default status must mean what they mean today, and rows must still come back ordered by number.

Today this file collects rows into a vector of TJournalRow through TRowCollector. While rows arrive in order, it appends them. When one arrives out of order, it switches to an index map (Where_). At Finish it sorts by Index and drops withdrawn rows that never settled. SettleFromDisk, RenamedRows and JournalToTable all walk that same vector. Meanwhile the stream side has its own TStreamRow with the same fields, but as owned strings. Any helper that wants to serve both paths, such as SettleRowsFromDisk with its per-row callback, ends up tied to one struct or duplicated. That is the actual need.

I'm moving both paths onto the entry type declared in the pass journal header, TJournalEntry, and deleting TJournalRow from the reader header. TJournal::Rows becomes a vector of entries whose texts view Bytes and OwnedTexts. The stream's window holds entries too. Their string views point into block payloads that it keeps alive while a row that block named is still held. That is the stream's half and needs its own care. In this file the work is mostly the rename: Index becomes Row in the collector's lower_bound comparator, the Find equality check, the Scatter map build and the Finish sort. The lambdas in SettleFromDisk, RenamedRows and JournalToTable change their parameter type.

One point is not just a rename. TJournalRow defaulted Status to rsCanBeRenamed. I will not count on the shared entry having that default, since it also serves the writer side. So Add sets Status to rsCanBeRenamed explicitly, and the stream window does the same when it inserts a row. Without that, an intent whose outcome never arrived would carry some other status. RenamedRows and the disk settling would then misread it.

I considered an alternative: keep TJournalRow and convert to it from the stream, or the reverse. But that is the duplication the task is meant to remove, and a conversion would copy every text. Making the stream's texts views, and keeping their payloads alive, is what lets one type work without owned strings.

Several edge cases need checking. Withdraw still flags through Find, and Finish still erases only withdrawn rows that are not Settled. SettleFromDisk returns early when every row is settled; the check now wraps onto two lines but behaves the same. New names found on disk still go into OwnedTexts, so the views stay valid. I also need to confirm that the fields Settled, Withdrawn, Attempted, Identity, Temporary, Error, Folder, OldName and NewName all exist on the entry with the meanings the reader relies on. Settled's default matters most, because the collector relies on rows counting as settled unless an intent says otherwise. Whoever builds entries in tests has to set Row in place of Index.

The reader tests need the rename: ExpectRowsOf, the out-of-order test, and the disk-settle case that builds rows by hand. Beyond that, the tests should pin a few things down. Rows written out of order still load back sorted by Row. An intent cut off before its outcome keeps rsCanBeRenamed until the disk settles it. The stream and the whole load report the same folder, new name and status for every row. That should also hold when intents of one block are written ahead of the previous block's outcomes, because that ordering is what exercises payload retention in the stream.